The test server forgets everything when it stops. Accounts registered during a session, their sign-in tokens, profile edits and uploaded avatar pictures are held only in memory, so a restart returns to the bare sample account. A test or a developer who restarts the server, often on different ports, finds every earlier token refused and every picture gone. When the server is given a state folder, it should keep its accounts, tokens and uploads there and restore them on the next start. If the kept file is damaged, the start should fail with a clear error and leave the file untouched.

Today `SampleAccounts::State` holds everything in plain members under one mutex: the `accounts` map, the `tokens` map from signed-in token to account, `nextId`, the `uploads` map with its `uploadOrder` deque capped at `kMaxUploads`, and the `serial` counter used in avatar names. `install` builds this state from the sample file, registers the sample token as if issued by an earlier login, and sets `nextId` past the sample id. Nothing is written anywhere, so a restart throws it all away. Codes, captcha tickets, recovery sessions and the randomness are short-lived by nature and can start fresh. The accounts, tokens and uploads are what a later run needs.

I'll move the lasting part into a base struct, `AccountBook`, and have `State` inherit from it. Serialization code elsewhere can then read and write exactly that part and nothing else, and restoring becomes a single assignment to the base. The book's JSON also takes the HTTP and HTTPS ports. Upload URLs point at loopback ports, so the reading side probably rewrites them for whatever ports the new server has. Reading also gets `kMaxAvatarBytes`, probably to bound the upload files it loads. If the read is not ok, `install` returns null with the book's error, so a damaged folder stops the start and nothing overwrites the file.

For deciding when to write, I could mark a dirty flag in each endpoint that mutates state, but one forgotten endpoint would silently lose data. Instead, `keepBook` serializes the whole book after every call, still under the lock and before the reply goes out, and compares the text with what it last wrote. The cost is a dump per call, which is fine for a test server. Both the generic `add` wrapper and the avatar upload handler call it. `install` calls it once too, so a fresh folder gets a book right away.

The hard part is ordering with uploads. `keepUpload` writes the picture's bytes to the folder before the book names them. A stop in between then leaves a stray file rather than a book that points at a missing picture. If the folder refuses the bytes, `keepUpload` returns false and `changeAvatar` answers error 1017 without changing the profile. Uploads evicted past the cap are not deleted on the spot. They go into `droppedUploads` and are removed only after a book that no longer lists them has been written. If the book write fails, the old book stays whole and still names those files, so they must survive.

On restore, the sample account is added only if the book lacks it, so the sample's edits since the first run survive. `nextId` becomes the larger of the kept value and `sampleId + 1`. Separately, I'll add `SampleAccounts::profileOf(id)` so the chat rooms can show an account's current nickname and picture by its id.

Tests should restart a server on the same state folder and check several things. A registered account's token still returns its profile, with the same id and phone. An uploaded avatar is still served. A damaged book makes the start fail and leaves the file byte for byte as it was. A fresh folder starts with only the sample account.